The phone screen window asks SDL for whatever renderer it picks by default. Under Xvfb that usually means a GL driver running on Mesa's software rasteriser, which is slow to start and spawns worker threads. A picture the size of a phone screen gains nothing from this. The window should open quickly and cheaply, using SDL's own software renderer.

Right now, after SDL_CreateWindow succeeds, the constructor calls SDL_CreateRenderer with index -1 and flags 0. That leaves the choice of backend to SDL, and SDL prefers an accelerated driver when one is present. On a headless machine running Xvfb, that driver is Mesa's software GL. It pays for context setup and extra threads only to draw a small zoomed framebuffer. Asking for SDL_RENDERER_SOFTWARE gets the plain software renderer instead. I could set a render-driver hint, but the flag is local to this call and needs no environment or global state. The existing check on renderer_, together with Resize and the SDL_GetError message, still covers the case where creation fails.

The slow start probably also shows up elsewhere. In the sound command test, the expected answers for play assume a position of exactly 0.000 s. Since the position is read when the answer is written, a slow machine may already be a few milliseconds in. That test should only pin the prefix "at 0.0" and stay robust to timing.